Repairing a module tree after a graph update is slower than it should be on large graphs. The placement index rebuilds a full "who uses this id" map over the whole graph each time it is created, even though most placements never need it. The rest of the updater builds the same information again on its own. Owner lookups during routing also copy leaf paths and key strings for no reason. I want the users information built at most once, only when something needs it, and shared across the update steps. Routing and placement results must stay exactly the same.

Today the `PlacementIndex::Impl` constructor walks every node of the graph and fills `users`, a map from each dependency id to the ids that depend on it. It does this before it enters a single owner. The only reader is the neighbour rule in `route_by_rules`, and most placements are settled by earlier rules and never reach it. So on a big graph we pay a full pass over every edge, plus the allocations for it, for nothing. The other update steps keep their own reverse-edge indexes too, so the same data gets built more than once per update.

I'll have the index hold a pointer to a `graph::LazyUsersIndex` instead. That type builds its users table on first `get()`. Callers that already hold one can pass it in through `repair_tree`, `Placement` and the `PlacementIndex` constructor. If none is passed, or the one passed was built over a different graph (checked by comparing `&shared->graph()` with `&g`), the index makes its own in an optional member and points at that. Plain lazy building without sharing would leave the duplicated work across steps. Sharing without the graph check would risk answering with another graph's users, so I keep the fallback. The header for `PlacementIndex`, the declaration of `repair_tree`, and every call site need the new parameter. I still have to check how those callers pass it.

In `route_by_rules` the candidate list comes from `users_of(cid)`, which should give an empty range for an id nobody uses, just as the old failed `find` did. The list is then sorted and deduplicated, so the order the users come back in does not matter. The views have to point into storage that outlives the loop. That holds as long as the lazy index lives at least as long as the placement, which it does when it is owned by the index or passed in from outside.

Owner resolution switches from `resolve_owner` to `find_owner`. It returns a pointer into the `OwnerMap` and searches with a string_view, so it no longer copies the key or the leaf path. The fallback that strips dotted suffixes after the `::` must behave exactly as before. The vote loop then copies `*p` only when a new vote entry is created. The owner map is not changed during the loop, so the pointers stay valid.

In `enter`, each call hashed `f.dir` again to find its `by_dir` entry. I'll look it up once, when the file record is first created, and store the pointer in `File`. Pointers to values of a `std::unordered_map` stay valid across rehashing, and entries in `by_dir` are never erased, so the cached pointer holds. The per-leaf counts under it still go down on a move and are erased at zero, as before.

Tests should check that routing decisions are the same with no shared index, with a shared one, and with one built over a different graph. They should cover an id with no users, a symbol id under `::` that resolves to its enclosing owner, and a component moved between leaves so its old leaf's count drops and is erased. A further test should check that the users table is not built when no placement reaches the neighbour rule.